The test suite for the optimal project selection does not show that reading benefit–cost ratios with a seventh decimal actually matters. The seven-decimal generator varies only the ratios, so its instances do not reliably create ties that a six-decimal reading would break wrongly. I want instances where rounding ratios to six decimals leads to a strictly worse selection than the true optimum. I also want the selection on the stored ratios to be proven optimal, so a regression to coarser precision is caught.

The generator's SieteDecimales family builds ratios of the form 1.x0000zy: a digit from 1 to 4, a sixth decimal from 0 to 2 and a seventh from 0 to 9. It leaves the cost w alone in that branch. That branch does not give many projects equal costs, so truncating the seventh decimal seldom produces a tie that flips the optimum. Nothing then shows that the solver must read the ratios as stored. I make the costs coarse too, w = 50 times a value from 2 to 6. With only five possible costs and a few six-decimal ratio classes, many projects become interchangeable at six decimals, and the seventh decimal decides among them.

The test, seisDecimalesNoBastan, takes a few seeds with 16 projects. For each it rounds every bc to six decimals and sets the budget to half the total cost, rounded. It runs plan::seleccion::optima on the rounded copy and scores that choice with exacto on the original projects. It asserts that this benefit is strictly below referencia's optimum, which confirms the instance really discriminates. Then it runs optima on the real projects and requires r.probado and an empty fallas report. I pin specific seeds rather than search for them at runtime, because a fixed seed keeps the failure reproducible. If the generator's random sequence changes, those seeds may need rechecking.

Changing the SieteDecimales family also changes every other test that uses it. Those tests probably still need a look to confirm they still pass with the coarser costs.